Decoding a tiny, malformed PNG can take seconds and nearly 2 GB of memory. The cause is a chunk header (for example a text chunk) whose stated length is far larger than the data left in the file. A 60-byte file claiming a 1.4 GB text chunk is enough. DecodePng should handle such input cheaply. It should treat it the same as a file that simply breaks off at that point, and a truncated IDAT should still yield whatever rows it holds.

Right now DecodePng builds a PngJob over the whole byte range and hands it to RunLibpng. If libpng reports failure, the function keeps the rows decoded before the break, provided any exist. For most chunks libpng allocates the length stated in the header before it discovers the bytes are missing, and its length check only warns, so a lying header costs a huge allocation. I don't want to patch libpng or add a size cap, since a cap would be arbitrary. Instead I'll scan the chunk headers before decoding. The scan starts after the 8-byte signature and reads each 4-byte big-endian length. It computes the chunk end as header plus data plus 4-byte CRC, doing the sum in 64 bits so a 32-bit length can't overflow. If a non-IDAT chunk runs past the end of the file, I shorten the input to that chunk's start. To libpng this is indistinguishable from a file cut off there, so the existing partial-image path still applies.

IDAT is the exception. libpng streams it rather than allocating it whole, so an overrunning IDAT keeps the full size and its rows still decode. Inputs shorter than 8 bytes skip the scan entirely. The loop condition checks `at <= size` before `size - at`, so the subtraction never underflows. Tests should cover several cases. A small file claiming a huge tEXt chunk must fail fast or return the partial image. A truncated IDAT must still return its rows. Valid files must decode exactly as before.